If Alice plants a proximity bomb on her own home world before pressing Done, the fleet that carries it has no trip: its trip time is zero. Saving that game works, but loading the file from the title screen's Load dialog does not bring the game back as it was. The load should succeed without any message box, show the game window, and leave the game state byte-for-byte equal to what was saved. Players who mine their home world should be able to resume.

Planting through ProximityDialog with the same origin and target world launches a fleet whose FleetTripTime is 0.0. That is a legitimate state, since the bomb does not travel. The save path writes it out. The load path reached from the title (TitleWindow's Load button, then the LoadGameDialog double-click) probably treats a zero trip time as corrupt, or mishandles it. It either raises a message box through the platform or rebuilds the fleet differently, so the reloaded bytes no longer match. I still need to check exactly which check in the saved-game reader or the load code fires.

The fix belongs in the loading side. It should accept a zero-length trip for a fleet already at its target, and keep that fleet exactly as stored. I don't want to change the planting to give the fleet a fake nonzero trip. That would change game behaviour and the saved format just to satisfy a validator. Whatever rule currently rejects the record should still reject truly inconsistent fleets. So any relaxation should be limited to the case where origin equals target, or where no travel is needed, and not open every zero trip.

The test should go through the real user path, not call the loader directly. It starts a game, plants with "5" at kHomeWorld0, and confirms the launch result and the zero trip time. It then saves via mnuFileSave_Click as "planted" and captures Bytes(). Next it copies the file into a fresh ProgramGame, opens the title, clicks ImgLoad, and double-clicks the listed file. It should pin three things: no platform boxes (showing the first box's text on failure), a visible window, and Bytes() equal to the saved bytes.